Adding a body to the table is done by hand in more than one place, the create-multiple-objects dialog and the script command that releases a probe, and each copy sets its own subset of the per-body fields. A slot that a deleted body left behind can therefore pass old values, or the old body's identity, on to the new one. Adding should also stop cleanly when the table is full. Separately, older files name the default thrust panel's bodies by a text that merely begins with the body's name, and that look-up is needed. Both behaviours need tests.

Right now the dialog's Command1_Click and RunReleaseProbe each bump s.objects and then write fields one by one. The dialog zeroes motion, thrust and distances but not everything; the probe path zeroes orbital elements but takes s.objects + 1 with no check against MaxBodies. Neither gives the slot a fresh identity, so a window holding the body that used to sit at that index could latch onto the newcomer. I'm moving this into one AddBody that takes a NewBody, refuses with 0 when the table is full, clears the whole slot via ClearBodySlot, fills in the given fields, derives the second colour, and calls BodyIdOf so the body gets its own id. Doing it once beats patching each caller's list of resets, which is exactly what drifted. Callers still refresh labels and lists themselves, once after their last body.

One subtlety: the dialog used to keep the slot's leftover objrefindex when the reference named no body, provided it lay in 0..N. Since clearing wipes it, I read that value before AddBody and pass it in as refIndex, and I stop the loop when AddBody returns 0. The autopilot path helper in the same file is also tidied to use IsResumeFilePath. FindBodyNamedAtStart walks 1..objects, skips empty names, and keeps the last body whose name is a prefix of the text.

The tests should pin down that after holding body 3 and shrinking the count, the new body at index 3 equals a freshly built state with only the given fields, colour2 white and lastx/lasty at -1000; that FollowBody then returns -1, proving a new identity; and that a full table returns 0 and leaves objects alone. For the prefix look-up: the last match wins, a bare shorter text matches nothing, and a cleared name is skipped.